Several end-to-end test files each carry their own private copy of the same small helpers: listing a folder's entries, converting wide text to UTF-8, reading the clipboard's text and putting text on it. The copies have drifted apart. One clipboard writer takes a window handle it never uses, another reports failure in a different way, and one folder lister keeps only files. I want one shared set of these helpers that every test uses, so a fix in one place reaches all tests. The fault-injection test's behaviour must stay exactly as it is today.

In the fault test, the anonymous namespace opens with four helpers. Narrow turns a wide string into UTF-8 through kadrix::Utf16ToUtf8. Entries lists everything in a folder except "." and "..", hidden files included. ClipboardText reads CF_UNICODETEXT, or returns "(clipboard held)" when the clipboard cannot be opened. PutOnClipboard takes an HWND that it ignores and opens the clipboard with no owner. The upload test has its own Narrow and ClipboardText. Its PutOnClipboard checks OpenClipboard with ASSERT_TRUE, which in a void helper only returns from the helper. The interrupted-write test has FilesIn, which skips directories, and a Narrow overload that joins a list of names. None of this is specific to any one test, so it belongs in the shared e2e support file next to ReadFile, WriteFile and FileExists.

I'll move them there under one set of names. FolderEntries takes the folder and a filesOnly flag, and the loop skips the dot entries and, when asked, directories. That covers both Entries and FilesIn. When the flag is set, directories are dropped anyway, which already removes "." and "..", so both old listers keep their results. Narrow and ClipboardText move across unchanged. The clipboard writer becomes PutTextOnClipboard(text) with no handle, because no copy used one. It keeps the Require check the fault test already had, so a clipboard it cannot open fails the same way in every test. The support file then needs <cstring> for memcpy and core/Utf.h for Utf16ToUtf8. The header must declare the four functions, and filesOnly needs a default of false, because this file calls FolderEntries with the folder alone. I still need to look at the header to make sure that default is there.

I could instead keep PutOnClipboard and leave the unused HWND in place. That would keep the call sites in this file the same, but the upload test's copy takes no handle, and a parameter that does nothing invites someone to think the owner matters. The old comment explains why the clipboard is opened with no owner window: emptying it sends the owner a message, and the test's windows are not pumped while the test waits on Kadrix. That reason still holds in the shared version, which still passes nullptr. So in this file the change is mechanical. Shots, Pictures, RemoveTree and the hidden-temporary check call FolderEntries, and every clipboard setup calls PutTextOnClipboard with just the text, which means r.other->Handle() drops out of those calls.

There are two places to be careful. The hidden-temporary check needs hidden entries, and RemoveTree needs directories so it can recurse into them. Both get the unfiltered listing, because filesOnly defaults to false. The interrupted-write test's Narrow overload for a vector would sit beside the shared Narrow for a wstring. Overload resolution would pick the right one, but the two names would read as the same operation, so I'll rename the list version NarrowNames.

For the upload test, the switch from ASSERT_TRUE to Require changes how a clipboard it cannot open is reported. Today the helper records a failure and returns, and the test runs on. With Require, probably as an exception, it stops at that point, which is better. The rest of that test just swaps PutOnClipboard for PutTextOnClipboard and drops its local copies.

No new test is needed, because this is refactoring. What has to hold is that the fault cases still pass as before. The clipboard-held cases must still find "the user's text" on the clipboard afterwards. Pictures must count .jpg and .bmp files in both folders, and no hidden temporary may be left in the program's folder. The interrupted-write tests must still see only files when they look for temporaries. The whole e2e target must build with the renamed and relocated helpers.